Saving orders or the clients file reports any failure straight to the message service and returns only true or false. Callers therefore cannot decide how, or whether, the reason reaches the user. The reason should instead go back to the caller, which then shows it where it fits.

Right now the header declares UlozObjednavky(int rok) and UlozObjednavatelov(const QString& cesta) as returning bool. The implementation reports every failure itself through Subory::ohlasChybuZapisu or spravy().chyba. There are three such failures: a year refused on loading, a list holding another year, and a directory that cannot be created. A failure inside ulozPocitanySubor also comes back as a bare false. Other save paths (RtfQt::ulozSubor, RtfPdf::uloz, UlozPdf, Jazyky::UlozJazyky) are moving to return a Vysledok carrying the user-facing text. These two should follow, so callers can combine or present messages themselves rather than getting a dialog deep inside the store.

I change both declarations to return Vysledok and include Vysledok.h. Each failure becomes Vysledok::chyba built from Subory::textChybaZapisu or textNepodariloVytvoritAdresar. The implementation keeps m_rok unchanged unless the save succeeds. PrevedObjednavatelov still returns bool, so it wraps UlozObjednavatelov in ohlas(...) to keep reporting there. Every other caller of these two functions probably needs the same review, since a dropped result now means a silent failure. Tests should check that the refused-year and wrong-year cases return an error with the expected text, and that m_rok stays unchanged after a failed write.